Every view controller with a back arrow builds the same navigation button by hand: size, two arrow images, accessible name, click wiring. The copies can drift. The app should have one shared back button so all screens look and behave the same, and future changes happen in one place.

In AgreementVC::showNavgTitle, and in MealDetailVC, DetailsFlowViewController, benefitsDetail, RootViewController, TheMoreRecommandVC, SettingTableViewController, CardManagerVC and BrowserViewForFlow, the same seven-line block appears. It creates a tide::Button, resizes it to 27×27, sets fanhui-01.png for Normal and fanhui-02.png for Selected, names it "返回" for accessibility, connects clicked to the class's own backAction, and installs it with navigationItem()->setLeftItem. Only the member-function pointer differs between copies. I'll move this into a free helper, tide::addBackButton, in common/BackButton.h. It takes the controller and a callback, and each site passes a lambda calling backAction().

A callback keeps the helper from needing a template or a base class for backAction, since the member pointer types differ per class. Capturing this is fine because the button is presumably owned by the controller's navigation item. I still need to check that the helper uses the controller as the connection context, so the lambda can't fire after the controller is destroyed.

Each file needs the new include. Call order must not change: CardManagerVC still calls addSwipeToPop afterward, and RootViewController still creates the video widget next. A test should check that the left item on one of these screens has the 27×27 size, both images and the accessible name, and that clicking it triggers backAction.